The word search for a graph's representation number runs until it finds an answer, however long that takes, so one hard graph can stall a whole census. We need a time limit for each graph. When the limit passes, the search should stop and report the bounds proved so far instead of hanging.

Today WordEngine::begin only records the graph and resets the cached letter order and arcs. find() then calls find_word, find_oriented_word or a shared instance's solve, and the underlying SAT solver runs until it has an answer. Nothing lets the caller cut that short. The SAT layer now accepts a deadline and throws sat::Interrupted when it passes, so the engine should carry a deadline too. I'll pass it in begin(), defaulted to none so existing callers are unaffected, store it next to graph_, and hand it on to every search path.

I could have put the deadline on each find(k) call instead. But the limit belongs to the graph, not to one K, and begin() already marks when work on a graph starts. The shared instances are reused across graphs, so each solve must set its own deadline, including an empty one. That way a stale deadline from an earlier graph can't carry over. Census::represent needs to catch Interrupted and return the bounds proved so far. A test should check that an already-passed deadline throws rather than returning "no word", and that no deadline behaves exactly as before.